A chore's embedded animation is written back only as its count, so any keyframed or single values in it are lost or refused. Chores holding control curves, including ones read from an older animation version, should round-trip through write and read, with the animation stored in its version-4 form.

The chore write test today reads v1.chore and v0.chore and compares both against written_v1.chore. Neither fixture probably carries control curves, so the embedded animation only has to come out as an empty count. The animation writer is gaining the ability to lay out keyed tracks and single values the way the generator writes a version-4 file, whatever version they were read from. A chore is where that matters in practice, because its resources embed animations. So I want a chore fixture with curves, probably in an older animation version, that reads and then writes to a separate expected fixture.

Rather than adding a second test, I turn the loop into a table of read/expected pairs. v1 and v0 keep written_v1.chore, and curves.chore maps to written_curves.chore. The resource version check of 1 still applies to every case. The comment needs a line noting that curves are written back in version-4 form. Both fixtures have to come from the generator script.